The log follower handles a log that is truncated, but not one that is rotated by renaming it. Once the log is renamed away and a new file is created under the same name, the follower keeps reading the old, renamed file. Nothing written to the new log is ever reported. The follower should read the old file to its end and treat its unfinished last line as a complete line. It should then follow the new file from its first line, and still read no more than the usual amount per call.

Today `newLines` opens the file through `openFile` and calls `fstat` on the descriptor. If the size has dropped below `m_offset`, it starts again at zero. It then calls `pread` in 8192-byte chunks until `kMaxReadPerCall` is reached. All of this works on the open descriptor. After a rename, that descriptor still points to the renamed file, so every later read goes there, and the file that now has the name is never looked at. The size check cannot notice this, because the old file does not shrink. The chunk loop also reads a whole buffer even when the remaining budget is smaller, so one call can go past the limit by up to a buffer's worth.

I'll move the reading into a helper that reads until the budget runs out or the file ends, and returns false only when the budget runs out. The `pread` size will be capped at the remaining budget with `std::min`. A second check will compare the device and inode of the path with those of the open descriptor. Only after the old file has been read to its end and the path names another inode do I switch files. Then I end any pending partial line with '\n', close the descriptor, reset the offset to zero and reopen. I loop in case the log rotated more than once. The budget is shared across files in one call. If the budget runs out first, the switch simply waits for the next call, so nothing in the old file is skipped.

Some edge cases need care. If the path does not exist between the rename and the new file's creation, `stat` fails, so I keep the old file. If reopening fails, the descriptor stays -1 and a later call retries. I still need to confirm that `openFile` keeps the zero offset and does not jump to the end of the file as it does for `start`. The header comment needs updating. The test appends "last\nunfinished", renames the log, writes "new log\n", and expects exactly those three lines.